Today a stacked process destroys the copies that a lower count no longer calls for. When the count rises again it builds fresh ones on the audio thread, and a count the graph has never reached means allocation in the middle of playback. I want copies above the current count to leave the wiring but be kept. A later rise should bring the same copies back, and only levels never made should be new. The shell's silent startup block should also make and run every copy up to the count parameter's maximum, so that no count within range builds anything later.

Right now, lowering the stack parameter of a `CAudioProcessStack` drops the upper copies. The existing test `LoweringTheCountDropsTheUpperCopies` only checks the output. Raising the count presumably builds new copies, and that happens during a block. The sibling work on bypass states, connections and deferred updates points the same way. There, a process switched off is kept aside rather than destroyed. Dropped connections go into a per-process spare slot, and `prepareDeferredUpdates` lets the deferred list be allocated up front. The stack has to follow the same pattern or it stays the one place that allocates on the audio thread.

I'm splitting the stack's bookkeeping into two numbers per group. `levelCount` is how many levels are wired and run, and a new `madeLevelCount` is how many exist. Lowering the count unwires the top levels but keeps their processes. Raising it re-wires kept levels first and only makes new ones beyond `madeLevelCount`. I could cap the count or preallocate everything at definition time, but the count's range can be large. It is better to make copies once on demand, outside the audio thread where possible, and keep them. The rehearsal covers the "outside the audio thread" part. `CAudioWrapper::startProcessing` now sets `rehearsal` on the env around `processSilentSample`, and `isRehearsal()` on the base reads it through the context. During that block a stack should run as many copies as the count parameter's `max-values` attribute allows. From the next block on it runs the real count, with the rest kept aside.

There are some edge cases. A count of zero must unwire every level, so `runCount` becomes 0, but `madeLevelCount` stays where it was. Going from zero back to a small count reuses kept copies. A count above the made number adds only the missing levels. For example, going from three made to four leaves `madeLevelCount` at four, and `copy(0, 2, 0)` must still return the very same process. In rehearsal the maximum comes from the parameter definition. A helper with no explicit maximum needs a large default. That way the existing tests, which never turn rehearsal on, behave as before.

For the test helper, `GainStack` gets an optional `mostCopies` argument. It passes it through as the count parameter's `max-values`, defaulting to "100000". The rest of the test file should not need to change.

The tests need to pin down several things. Count 3 then 1 should give an output of 2.0 with one level run and three made. Raising the count to 4 should give 16.0, with four made, and the third copy identical to the one captured earlier. Count 0 should run nothing, and then count 2 should give 4.0 with no new copy. For rehearsal, use a maximum of 5 and a count of 2. The rehearsal block should output 32.0, meaning five copies ran. The next block should give 4.0 with two levels and five made. Setting the count to 5 afterwards should give 32.0 without making anything.